Name-key folding (ContainsKey, LastNameKey) lives in a server-private header. That means the server alone decides how town, place and name keys are built. Other code, such as the client, cannot share that logic, so keys could drift between components. Move it to a shared wire-level home so every side folds names the same way.

Right now this gazetteer file includes the local "name_keys.h" and calls an unqualified ContainsKey in two places. It uses it when a gazetteer line is parsed into a Town's nameKey, and when PlaceTown looks a town up via storage.FindTown. The same helper is used across the Postgres and SQLite storage code and the summary reader. Since the keys are compared across stored rows and incoming requests, the folding rules belong in a shared library. The local header should not own them.

I'm switching the include to kintrail/wire/name_key.h and qualifying the calls as wire::ContainsKey, which resolves to kt::wire from inside kt::server. I'm not leaving a forwarding alias in the server namespace, so nothing can quietly keep using the old path. Every caller has to move at once: both storage backends, the summary reader, and the tests. The server-side name-key test goes away, so the wire library needs its own test covering case and accent folding. That test should cover "Saint-Étienne" folding to SAINT-ETIENNE in ContainsKey, and LastNameKey keeping Î.